Every IFF format module (YUVN, RGB8, DEEP, PBM, ACBM, ILBM and others) repeats the same constructor set-up and the same Reset body word for word. Adding a module means copying that boilerplate, and any fix has to be made in every copy. The set-up and reset sequence should live in one place, with each module supplying only its name, extension, FORM types and its own cleanup.

Today kxoYUVN's constructor calls ApplyRegistration("kxoYUVN"), BaseInit and InitWorkingFields, then sets Extension to ".YUV" and FormTypes to "YUVN". After that it runs InitOwn and Configure. Its Reset calls ReleaseFrame, FrameReset, FreeWork and InitOwn. The sibling modules have the same shape and differ only in the strings. ILBM and KGX never set FormTypes, so they would pass an empty string. I will give the KXIffModule base a constructor that takes the class name, extension and form types and does the common steps. The base also gets a Reset that calls virtual FreeWork and InitOwn hooks, which do nothing by default.

The module constructor still calls InitOwn and Configure itself. A virtual call made from the base constructor would not reach the derived override, and that is why those two calls stay in the module. Headers need FreeWork and InitOwn marked override and the per-module Reset declarations dropped. The YUVN header probably needs the same edit. Tests should check that Reset still frees the Plane buffers and re-initialises the module, and that registration, extension and form types are unchanged for each module.